The DB explore dialog keeps its own hard-coded list of file table types (DBase, Foxpro, Paradox, ASCII), each with its kind code, filter text and patterns. It should take its types from the shared description of table kinds, so the two cannot drift apart.

Right now the dialog's implementation file holds a private table, kTypes, that pairs each type-box label with a kind code, a filter caption and its file patterns. TypeChanged indexes into it by combo index, and FileSelect checks the chosen kind against kCsvTable to decide whether import settings come first. Other code is moving to a central table of kinds that carries fileType, fileFilter, filePatterns and holder. Once that exists, this copy only duplicates it. I want the dialog to list the kinds whose fileType is set, in the table's order, and to look a kind up by the type box's index.

I'll keep that list in the dialog as a member, a vector of const TableKind pointers filled in the constructor. The combo, TypeChanged and FileSelect then share one order. The header needs <vector> and a forward declaration of TableKind in the pagloom namespace. FileSelect should ask whether holder is Imported rather than compare against the CSV code. A negative index still clamps to 0 through std::max. A test should pin down the type box's entries and order, each type's first filter and its patterns, and that choosing ASCII still opens the import path.